Headers are included by bare name, such as "host_bridge.h", and that only works while everything sits in one flat directory. We want sources grouped into subdirectories like bridge, bridge/qt and support, and includes should say where each header lives. The Qt-backed tests should stop each building their own QApplication, so the test binaries keep working once the tests are grouped together.

Each QtDesktop test opens by building a local QApplication from a hand-made argc/argv named "qt_desktop_test". The update view and settings view fixtures do the same thing with a member that has to be declared first. That works while every test runs in a separate process, but Qt allows only one QApplication at a time. Once tests are linked into a shared runner, one place should own it, probably the test main, which still needs a look. So I'm dropping the per-test construction in both QtDesktop tests. Widgets and windows are still created inside each test, so the application has to exist before any test body runs.

The includes move to paths rooted at the source tree: "bridge/host_bridge.h", "bridge/qt/qt_desktop.h" and "bridge/qt/qt_scheduler.h". Every other file that includes these headers needs the same rewrite, and the build's include directories have to point at the root. A test should pin down that these window-position checks still pass, reading back physical and odd device-pixel positions, when no QApplication is created inside the test itself.